The latency benchmark still reaches the data through the process-wide engine singleton. Each action asks mGlobalConnectivity for the BusinessBasic engine, finds the read cache by looking up the engine's share, and at the end calls ReleaseDataEngine. The viewer window, the command-line tool and the other benchmark are moving to an explicitly opened store that is owned and passed to the core routines. This benchmark should open that store the same way and run the same actions against it. Otherwise it measures a path the application no longer takes, and it keeps the global engine alive in the build.

Today the benchmark starts everything through core::startDataEngine with an EngineStart. That struct carries the settings file, the share root and a decorate hook. The hook wraps the share in a LatencyFileSystem and keeps a raw pointer to it in `server`. After the start, the code checks that mGlobalConnectivity::instance().BusinessBasic is set. The engine() helper dereferences that global, and cache() finds the ReadCache through core::ReadCache::of(engine().Share()). The "tree + find" comparison opens a core::ReadCache::Scope on the engine's share so that the tree build and the search share reads. main calls ReleaseDataEngine just before benchmark::Shutdown.

The other callers are switching to store::openStore. It returns a std::unique_ptr<store::Store> that is empty on failure. The core functions (ModelTree, LoadUnits, selectUnit, findUnits, stockAgeing) now take a store::Store&. The store hands out its cache through cache(), and an action scope through action(). The window keeps the store in a member and resets it on unload. The CLI passes it in as a parameter. The other benchmark keeps a file-level `opened` pointer and a dealerStore() accessor. I'll copy that last shape here, because this file is the closest relative. This file has action lambdas with no captures that are registered with google benchmark, so a global accessor is simpler than threading a reference through every lambda and through registerRuns.

The start options become store::StoreStart. The file still sets settingsFile, share.uncRoot and the decorate lambda, so the latency wrapper and the `server` pointer stay as they are. Only the type name and its header change. Failure now means an empty pointer, so I check `opened` and throw "no store". The cache() helper now returns a store::ReadCache& through dealerStore().cache(). The core/read_cache.h include goes away, and so does core/engine_start.h. The comment on `server` still says it sits under the engine's read cache. That is loosely true of the store's cache too, and I'll leave it.

The Scope in "tree + find" becomes `auto action = dealerStore().action();`. That object has to live to the end of the lambda so the tree load and findUnits run inside one action, just as the CLI's find does. I need to bind it to a named variable and not drop a temporary, or the scope would end at once and the comparison would quietly measure something else.

Teardown matters. ReleaseDataEngine used to run after RunSpecifiedBenchmarks and before benchmark::Shutdown. Now opened.reset() takes that place, so the store, and with it the decorated share, is destroyed before shutdown. `server` then dangles, but nothing reads it after this point. I should still check that nothing in the reporter touches it. The warm-up loop, the search for a unit that has notes, and the builtTree snapshot all run against the opened store before the benchmarks start, so their order stays the same.

To verify, the benchmark should build and run end to end. Share counters should show the same reach to the share per action as before. "tree + find" should still show find reusing the tree's reads inside the single action. A missing settings file should fail with "no store" instead of crashing on a null dereference.